A download file's consumer, such as the signature's hash, is sometimes known only after the download has started. Today a write follower can only be handed its consumer when it is constructed. A consumer given late should still receive every byte, once each and in order, starting from the file's first byte. This has to work even when the file has no write-back to start, as on Windows.

Today consume_ is const and fixed at construction. Run sizes its piece buffer once, based on whether consume_ is set. A single counter, taken, serves two purposes: it counts bytes handed to the consumer, and it drives the write-back. With no consumer, the loop simply jumps taken to written_. A consumer that arrives later therefore has nothing to start from, because taken has already moved past bytes it never saw. Run also calls startWriteBack unconditionally, which doesn't work for a file that has none.

My plan is to make consume_ settable once, under the lock, through a Consume method that ignores any second call and notifies the condition variable. Run then keeps separate counters for bytes seen by the write-back and bytes taken by the consumer. Its wait predicate wakes on new writes, or on the consumer lagging behind. It reads the consumer flag under the lock, allocates the piece buffer lazily, and reads back from taken, which is 0 for a late consumer. It stops once finishing and both counters have caught up, or once the file cannot be read back. The write-back is skipped when startWriteBack is null.

The alternative of building a second follower would lose the bytes already passed. TDownloadFile needs a matching Consume that either forwards to its follower or creates one with no write-back and reports the current size. A test should write part of the data, attach the consumer, write the rest, and then check that the bytes it saw equal all the data. It should cover both a file with a write-back and one without, and confirm that no write-backs happen when there is none.